Looking up a grid column by name is on the hot path when a fill builds its rows, because each row does dozens of lookups. Today every name comparison in `GridModel::columnWithName`, both on the remembered next column and while probing the name slots, goes through the standard string equality. That costs a library call each time, even though column names are only a few characters long. The lookup should get cheaper for short names and give exactly the same answers as before for every name length.

`columnWithName` first trims trailing spaces. It then checks the column that followed the last one found (`foundNext_` indexed by `lastFound_ + 1`), and only on a miss probes `nameSlots_` linearly from `nameHash(name)`. Both paths end in `columns_[...].name == name`, a `std::string` against a `std::string_view`. The hashing and the memo already avoid most work, so what is left per lookup is mostly that comparison, which probably does not inline into anything cheaper than a compare call. I would rather not reach for a different hash or cache scheme. The structure is fine; only the equality test needs to be cheaper.

So I'll write a small always-inlined equality in an anonymous namespace. It rejects on size first. For lengths 8 to 16 it compares two 64-bit words, one at the start and one ending at the last byte. For lengths 4 to 7 it does the same with 32-bit words. The two words may overlap, but together they cover every byte, and that holds at both ends of each range. Anything else (under 4, over 16) falls back to `memcmp`. The loads go through `memcpy` into a word, so alignment and aliasing are not an issue. Since this is pure equality, byte order does not matter.

A test should pin down that the result matches plain equality at the boundary lengths 3, 4, 7, 8, 9, 16 and 17. It should cover names that differ only in a middle byte, which sits in the overlap of the two words or in only one of them, and names that differ only in the last byte. It should also check that trailing spaces are still trimmed before comparing.